When an ini write fails, the only way to find out why is a sticky error string on the IniFile object. Callers have to remember to check it, and it mixes up two different failures: a file that could not be read, and a write that could not be saved. The write call should itself report its failure, including what kind of failure it was (for example, a missing folder), so callers can act on it. The reason for a failed read should still be available separately.

At present IniFile::WriteString returns a bool, and the reason for a failure sits in lastError(). The tests check it in three places. After a write into a folder that is really a plain file, or into a missing folder, lastError() must be non-empty. After a good write it must be empty again. After a failed read it must carry the reason. So lastError() does double duty for reads and writes, and nothing gives a category a caller could branch on. The other file APIs are moving to a Result type that carries an error with a kind and a message: ReadWholeFile, ParseShortcut, ReadShortcut and DecodePicture all do now. IniFile should match them.

I will have WriteString return Result<void>. The read-side reason moves to its own readError(). I won't keep lastError() alongside, because one more piece of mutable state would undo the split. Result stays truthy on success, so the existing ASSERT_TRUE and EXPECT_FALSE calls on WriteString keep compiling and meaning the same thing. The check that lastError() is empty after a good write simply goes, since a successful Result holds no error.

The interesting edge case is the failed write. Both a path through a plain file and a path through a missing folder should come back as ErrorKind::kNotFound. That matches how ReadWholeFile classifies "six/x" as not found. The test should pin down the kind and a non-empty message, and check that the section stays unwritten in memory. The unreadable-file test moves to readError(). Every other caller of lastError() in the project still needs a look, and needs updating.